The toolbar's buttons build the program's own icon by hand from an embedded SVG path, separately from anything else that wants the same icons. Toolbar icons should come from a single shared source so every place showing them agrees, with the desktop theme still preferred.

Today buttonIcon makes a QIcon straight from ":/icons/<image>.svg" for the button's image name. It then hands that icon to QIcon::fromTheme as the fallback when the button names a theme icon, and returns it unchanged when it does not. The path pattern is baked into this one function, so anything else that needs a toolbar button's own icon has to repeat it. The customize-toolbar dialog is probably one such place, and the copies can drift apart. I want one helper that owns how a toolbar image name becomes an icon.

I'll include viewer/ToolbarIcons.h and have buttonIcon get the program's own icon from ToolbarIcon, passing the same Latin-1 image name. The theme preference stays exactly as it is: a button with a themeIcon still asks QIcon::fromTheme first and falls back to the program's icon. Other users of the old path pattern still need a look so they switch to the helper too. A test should check that each button in kButtons gets a non-null icon with no theme available, and that the theme icon wins when the theme has one.